When a test clears faults, any device whose context a fault lost comes back at once. Work still queued from the lost context can then run later and read the constants of the next context created on that device. Clearing faults should leave that work finished before the device counts as restored.

Right now clear_faults takes faults_mutex, clears the pending faults and corruptions, and brings back every device whose context a fault lost. Nothing waits for the streams of that lost context. Work already queued on them can still run after the device is restored. If a new context has been created on the device by then, that old work reads the new context's constants. So I want each device with a lost context, meaning context_error(device) returns something other than cudaSuccess, to drain its streams with synchronize_streams before the restore. That needs the streams header.

The drain has to happen before the lock is taken. Queued work may include a copy to the host, and that copy takes faults_mutex, so draining while holding the lock would probably deadlock. I loop over every index up to MAX_DEVICES and skip devices with no error, so healthy devices are not blocked. The declaration's comment should also say that restoring waits for the queued work.

A test should queue work that reads constants on a device, lose its context through a fault, and call clear_faults. It should then create a new context with different constants and check that the old work saw only the old values. A second test should queue a copy to the host and check that clear_faults still returns without hanging.